The ATR parsing and timing tests, along with several other test files and the smart card header, do not match the project's formatting style. There are long lines, one-line lambdas packed with several statements, trailing comments with one space or ragged padding, and table rows whose columns drift. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want these files to come out of the formatter unchanged, with no change at all to what the tests check or what the header declares.

The ATR test file builds a table of cases through Cases(). Each case is a braced initializer holding a name, the ATR bytes, the expected status, the protocols, the inverse-convention flag and the historical-byte count. Some entries were wrapped by hand at odd places, so trailing values such as the protocols, flag and count of "t0_and_t1" sit on a continuation line. Two entries, "tck_wrong" and "oversized", build their ATR inside an immediately invoked lambda written on one line with three statements. Further down, the EXPECT_EQ in the prefix test is split even though it nearly fits on one line. The AtrTimes checks pad their trailing comments by hand to different widths, and the TA1 rate-code table has columns that do not line up.

None of this is a behaviour problem. The cause is that these files were written or edited without going through the formatter, so they disagree with its output. The other files in the same batch have the same symptoms: the ControlCase table rows overrun the limit, the IOCTL defines pad their trailing comments one column short and the struct fields in the header use a single space before theirs, and the selection-table rows are hand-wrapped. Every one of them gets rewritten as soon as someone runs the formatter.

Rather than tidying by eye, I'll run the formatter itself and accept its output as it is. That is the only way to reach a fixed point, because any manual layout that differs from the formatter's gets undone on the next run. In practice this means the multi-statement lambdas become one statement per line with the closing brace and call on their own line, and the lambda argument gets its own line in the initializer. Case rows are refilled to the column limit, which is probably 120. Trailing comments move to two spaces after the code, and when they sit on consecutive lines they are aligned as a block. The rate-code rows get their columns aligned. I won't add clang-format off regions around the tables, because the formatter's alignment reads fine and an exemption would only invite drift.

The data has to come through exactly as before. That covers every hex string, every status, every protocol mask, the 0x01 XOR on the check byte, the resize to 34 bytes with 0x41, and each row of the Fi, fmax and Di table. The comments keep their wording, for example "12 etu" and "(11 + 2^13) etu". In the header, the IOCTL codes and the comments giving their hex values stay the same, and only the spacing moves. I'll compare the token streams before and after the change rather than trust my eye.

Because the formatter also touches the header and the other test files, I'll include them in the same change so the whole tree settles at once. I'll also look for any remaining files the formatter would still rewrite, so that later changes don't carry stray whitespace edits.

For verification, the existing tests are the check that behaviour is preserved: every case in AtrParse and AtrTimes, the control-check table and the selection table should pass without touching any expectation. Beyond that, running the formatter a second time over these files should produce no further edits, and that is what shows the formatting is settled.